Config file writes race with other writers. A workspace's config file can be created with defaults while another process, such as the desktop program or `tesselog_invoke`, is changing that workspace, because the config lock only works inside one process and ignores the workspace write lock. When something other than a regular file, such as a folder or a pipe, sits at the config path, it is treated as missing and the defaults are written over it. That path should instead be a read error. Config locking should also follow the same path-key rule as the workspace locks, so that one file has only one lock.

Today `lock_config_file` keeps its own static map from a path to a `recursive_mutex`. Its key comes from a private `lock_key` that tries `weakly_canonical`, then the normalised absolute path, then the normalised path as given. The storage workspace lock has a separate registry with its own key rule. `load_or_init_workspace_config` takes only the config file lock, then writes the defaults whenever `fs::is_regular_file` is false. So it never waits for a workspace writer in another process, and it writes over a folder or pipe that sits at the path.

Storage now has one keyed registry with a single `lock_key` rule and a `LockKind` that keeps a workspace lock and a file lock apart even when the path is the same. I can drop my own map and return `storage::KeyedGuard` from `lock_keyed(LockKind::File, path)`. That guard is re-entrant for the thread that holds it, as the old recursive mutex was, so the existing comment about holders calling the loaders still holds. In the init path I take `lock_workspace(root)` before the file lock. That gives the cross-process `flock` and sets a fixed order: workspace lock first, then file lock. The header comment should state that order so no caller takes them the other way round and deadlocks. The existence check becomes `fs::exists(fs::status(...))`, which follows links, so anything at the path goes to `read_config_file` and fails there. I mark the lock function `[[nodiscard]]`, and the header drops `<mutex>` and includes `storage/lock.h`.

Tests should pin down four things. A folder at the config path gives an error and stays in place. Two `tesselog_invoke` runs on one workspace both finish within a time limit without losing config changes. Nested takes of the config lock don't deadlock. Paths like "a/./b/" and "a/b" share one lock.